The JRX XML reader gives its caller no result, so the batch cannot tell a file that was read from one that was missing, could not be read, or was not valid XML. It also checks only that the path exists, which lets a folder or other non-regular entry through to the read step, and it duplicates take-decode-parse steps that the guías XML reader also does, so the two can drift apart. Guides it creates are tagged with the file name only, while guides it updates go through another path. The JRX reader should report how each file ended, handle bad files like the other XML readers, and record every guide it touches the same way.

Right now `proceso_xml_jrx` returns void and does all the file handling itself. It builds the path and asks `tomado_por_el_lote` for the bytes the batch already took. If there are none and `std::filesystem::exists` fails, it logs "No se pudo obtener el archivo". Otherwise it calls `texto_xml_tomado` for the text, and if `parseo_xml` rejects it, it logs "Error al leer el XML" and returns. Every failure just returns, so the caller cannot tell a missing file from a bad one or from a good one. `proceso_guias_xml` has nearly the same block but checks `is_regular_file`, so the two readers already disagree on what counts as a file.

The shared helper is becoming `documento_xml`. It takes the lot's bytes or reads the file now, decodes them, parses them into a `pugi::xml_document`, and returns a `Lectura` whose `fin` says how things ended. `ArchivoIlegible` is also gaining a `Causa` (no_esta, no_es_archivo, no_se_lee) in place of the old bool, so that ending can tell its cases apart. I'll have `proceso_xml_jrx` return `Lectura` too. It calls `documento_xml` and passes the result straight back whenever `fin` is not `leido`, and returns `{}` once the Mawb loop has run. I'm assuming a default `Lectura` means the file was read; the guías reader uses `{}` the same way, but I still want to check the struct's default. I could keep the local existence check and only swap the parse step, but the JRX reader would still use its own weaker test, and the lot's view of the file would be split across two places.

One difference between the readers has to stay. The guías reader clears the screen list for every file that exists, including unreadable ones, but not when the read ends as `omitido`. The JRX reader never cleared the list, so I won't add that. It still resets `w.ItemM` to null before reading, so a Mawb never attaches to an entry that an earlier file left behind.

Guide provenance needs the same cleanup. In `documento` and `nueva`, new `ItemConoc`s get `item.archivo = archivo_`, while existing ones go through `leido_de(archivo_)`. `leido_de` now also takes `w_.ficha`, so I'll route every spot through `leido_de(archivo_, w_.ficha)`, in `repetida` as well. That way a guide created by a file and one merely added to by it record the same thing. The guías reader gets the same treatment in `leo_guia`, including the `resto` item. I still need to check whether `leido_de` does anything beyond setting `archivo` when an item has no file yet, since new items now go through it too.

Callers of `proceso_xml_jrx` have to take the returned `Lectura` instead of ignoring a void call, so I need to find them. Tests should cover several cases: a missing name, a folder or symlink in place of the file, and unparseable XML should each give a non-`leido` end and create no guides. A good file should return `leido` with every touched guide carrying the file and the `ficha`. When the bytes come from the lot, the file on disk should not be read again.